When a teacher prints several versions of a sheet, every version is generated anew. None of them is the grid the teacher just checked on screen. The first printed version should be the grid shown, as long as it can print as it is. That way the teacher knows at least one copy is exactly what they looked at.

Right now MakeVersions copies the document and, for each k up to the clamped count, generates the copy from seed plus k minus one, retrying on time-outs. The document keeps its own puzzle, but that puzzle never reaches the pages. MainWindow::PagesToPrint only returns doc_.data() when the count is one. So with two or more versions, the grid on screen is replaced by a fresh one. I'll give MakeVersions an optional trailing parameter that defaults to false, so tests and other callers keep their behaviour. When it is set, version 1 takes doc.data() directly, but only if doc.PrintQuestion() is empty. A grid that was never made or was discarded, or a word search whose message doesn't fit, still has to be generated anew. That version still counts toward madeOne, and a false answer still stops the run with no pages.

The window passes true. The other versions keep their seeds, so version 2 matches what it would be without the flag. I'll update the comment in PagesToPrint and the note on PrintQuestion. The test should pin three things. First, the shown grid becomes page 0. Second, page 1 is unchanged. Third, after a resize, page 0 matches a plain generation with the same seed.